Bench code picks the instruction set through an environment variable read inside the engine's own detection, which lets the variable change how the shipped engine behaves and only ever caps to portable or sse2. Bench helpers and trace replays should instead run on whatever instruction set the bench run chose, and the engine's detection should stop reading the environment.

Today `detect()` finds the best available set and then, if `QUILLMERE_INSTRUCTION_SET` is set, lowers `best` to portable or sse2 when the name matches and is lower. So the engine core reads the environment, and every default of `bestInstructionSet()` in the bench helpers, `preparedEngine` here and `TunedStrings`, inherits that cap implicitly. I want the choice to belong to the bench. The engine's detection should report only what the machine offers, and the helpers should default to a run-wide choice from a bench header, `bench::chosenInstructionSet()`. Callers can still pass a set explicitly, and it must be available.

The replay code also builds engines from older builds that may not know instruction sets at all. That path needs a guard: it should use the chosen set only when the build supports choosing, and otherwise fall back to the plain `createEngine(sampleRate)`. A test should pin down two things. An engine from `preparedEngine` with no argument runs on the chosen set. Detection should ignore the environment variable.